The two options in the fortnight list dialog, showing staff names in overtime and net ordinary hours, are each wired to their checkbox with a separate copy of the same handler. Any fix to one copy has to be repeated by hand in the other. Both checkboxes must keep behaving exactly as they do now, from one shared definition, so the two cannot drift apart.

Today the TFormListQu constructor connects CheckNomi and CheckNetto to two lambdas that differ only in which member they write. One writes ShowStaffNamesInOvertime, the other NetOrdinaryHours. Each then returns early while loading_ is set, and otherwise rebuilds the grid with BuildFortnightListGrid and sets FortnightDayOrders.Changed. The two copies are also separated by the MemoAppunti connection, which makes the duplication easy to miss when editing one of them. I want a single definition. I can loop over pairs of checkbox and pointer-to-setting and connect each box to one lambda that captures the pointer and assigns through it.

A small named helper member would also work. The loop keeps everything next to the existing comment, which already says both options are saved with the list, and it needs no new declaration. The pointers target members of the dialog itself, so capturing them next to this is fine for the dialog's lifetime. The order of effects has to stay as it is. The setting is written even while loading, so state loaded from a file still reaches the flags, and only the rebuild and the changed mark are skipped. A test should pin down three things for both boxes: toggling outside loading rebuilds and marks the list changed, toggling during load marks nothing, and each box updates only its own setting.